The digital module block types, such as ND6050I, describe themselves through a long positional argument list to the input and output descriptor builders. The meaning of each bare number shows only in trailing comments, and these are easy to get wrong or let drift. The start-up behaviour is set separately, through a call that repeats the same stop policies in every file. I want each block's description to say plainly which value is which, and to state only what differs from the usual case, with no change in behaviour.

Today this file builds its TemplateType by calling DigitalInputDescriptor with fourteen positional arguments. There are two separate 8s and a 7, told apart only by comments such as "channels", "outputs message 2 accepts" and "channels named". A trailing 1 is glossed as the port's keep-alive at idle turns. The startSteps are built by a separate DigitalStartSteps call that passes TEMPLATE_SILENT_STOP, TEMPLATE_WRONG_STOP, IDS_MODULE_NO_REPLY, Configure and nullptr. Nearly every sibling block repeats these same arguments, and a swapped count would compile without complaint.

I plan to have the descriptor builders take a single struct with designated initializers. Each field then carries its own name: maxChannels, channelLimit, namedChannels, model, models, modelCount, restartNote, schema, dialogTemplate, setupDlgProc and addSweepRequest. The keep-alive 1 becomes the named value TEMPLATE_TICK_ALWAYS. The no-reply text for a bad number moves into a nested start member. The silent and wrong policies are dropped from the call and left to defaults. I need to check that those defaults really are stop, because that is what makes startSteps reduce to just the configure callback. In ND6044I the TemplateAnyVersion wrapper becomes an anyVersion field instead of a wrapper call. The nullptr defaults argument simply goes away.

The values must be carried over exactly: 8, 7, 8, 6050, five models. The new fields probably come from loops.h and start.h, so this file includes them. The output and input siblings change the same way. A test should compare the built TemplateType and startSteps for each converted block against the old values: the channel counts, the model number, the tick setting, and the silent, wrong and bad-number start behaviour.